The detailed crash dialog doesn't come back where it was left. Its saved placement mixes the frame's position with the client size. When it is restored, the frame can stick out past the work area or the screen. The saved rectangle should describe the whole outer window, and a reopened dialog should sit exactly there, inside the work area.

Right now RecordState saves QRect(pos(), size()): the frame's top-left paired with the client size. EnterDetailedPlacement takes the rectangle from PlaceInWorkArea and hands it to resize() and move() as is. So the size PlaceInWorkArea clamps is really a client size. Once the window manager adds its frame, the window is larger than the work area allows. The catch is that the frame thickness is unknown until the window shows, so I can't just subtract it up front.

I'll store frameGeometry() and keep the placed outer rectangle around. Each time I apply it, I resize to the outer size minus whatever frame is known, then move. I also remember whether that frame was non-null. If it wasn't, I override event() and apply the geometry again on Move, Resize or WindowActivate, but only once the frame appears, and only while detailed and in the normal window state, so maximized and minimized stay untouched. Then I record state again.

Tests should compare frameGeometry() against the saved rectangle after show. They should cover restores past the right edge, past the bottom, and larger than the screen. The existing resize calls in the tests also need the frame subtracted.